Importing a large company, with something like a million products and a million transactions, is slower and uses more memory than it should. Every transaction looks its product up by code again, reaches into a large per-product record, and copies its texts. The import also keeps its own table of stock codes just to plan the chain links. The import should get faster and lighter on such files. The company it writes must stay the same. A file whose transactions do not come in their planned order must still be refused, and the messages must still name the offending stock code.

Today each product is one `Product` record in a deque, found through an `unordered_map` from code to index. That record carries the code, the description, three prices, the figures array of `kFigureCount` doubles and the chain counters. `AddTransaction` hashes the code on every call. It then checks the plan through `PlannedNext` and the product's `LastTran`, and binds the code, date, reference and details as copies. The planned links come from `PlanLinks`, which takes a whole vector that the import builds with its own `unordered_map` of codes. So one run hashes and stores every code twice.

The cost is in the per-transaction path. A transaction only needs `FirstTran`, `LastTran`, `NoOfTran` and `FiguresGiven`, but each one touches a record that is mostly figures and text. I will split the product into a small hot `Product` kept in a vector and a `ProductDetails` kept in a deque, read only by `Finish`. Codes move into a shared code index that the import can also use. It refuses duplicates on add, finds a code's number, and gives the code back as a `string_view`.

I could keep `PlanLinks` and just make it faster. But then the caller still has to map codes to records on its own. Instead, the caller passes each stock code in order. The builder finds the product once at planning time, stores it in `PlannedProduct` and links the chains through `PlannedLast`. After that, `AddTransaction` only compares the incoming code with the planned product's code and takes `PlannedNext` directly, with no lookup. `PlannedLast` is needed only while planning, so the first transaction frees it and sets `PlanClosed`. Since `PlannedLast` is sized to the product count, `AddProduct` has to be refused once planning has begun.

Several edge cases need care. A planned code that is not a product gets `kNoProduct`. When that transaction arrives, its code is not found either, so it fails with the usual "AddTransaction refused" message. A transaction whose code is a real product but differs from the plan, or that comes past the end of the plan, fails with the "did not come as their chain was planned" message. `Finish` still checks that each product's last record has no planned next, and it now takes the code from the index. The import may try a fast unquoted read first and then fall back to the full CSV reader. Because of that, planning can start over before the first transaction, which is what `RestartPlan` is for. Both it and `PlanTransaction` must fail once a transaction is in.

Binding the texts uncopied means the statement points at the caller's strings and at a local date string. On a SQLite error I reset `InsertTransaction` so that no binding outlives the call. Whether a successful `Run` leaves bindings behind still needs a look. The import side also changes. `PlanTransactions` feeds codes straight into the builder, `TranFromRecord` reuses one `TranValues`, and the date parse avoids building new strings. The header comment for the new planning calls has to describe them.

Tests should import a file and compare the result with one imported without a plan, covering FIRST_TRAN, LAST_TRAN, NO_OF_TRAN and the PREV_ITEM and NEXT_ITEM links. Further tests should check the following. A transaction out of planned order fails, and the message names the code. A line whose code is not a product is refused. A plan that ends early fails `Finish`. `AddProduct` after planning fails. A restart after a partly read file gives the same plan as a single pass. Goods-out figures and the overflow message still carry the right stock code.